`vzip add` can only take data from files on disk. So output from another program (a dump, a log, generated text) has to be written to a temporary file first and then added. The stored name follows that temporary path, and the file has to be cleaned up afterwards. I want `vzip a ARCHIVE --stdin NAME` to read standard input and store it as a single member called NAME. It should honour the usual compression level and `-p` password. It should refuse to run when files are also named, and it should refuse `-e`, because a password prompt cannot share standard input with the data.

Right now the add path in the option parser only knows about file-oriented options. `Finish` takes the first positional argument as the archive and the rest as `Names`. It then fails with "name the files or folders to add" when there are fewer than `MinNames`. To take data from a pipe, I need a new Add-only option that carries a value: the member name. It goes into `TOptionId`, and `kOptionSpecs` grows from 20 to 21 entries. `ApplyValue` stores it in `o.StdinName` and rejects an empty value with "--stdin needs the member's name". I make it a separate mode with its own value rather than something like treating a positional "-" as stdin. That way the stored name stays explicit and is never confused with a real path.

In `Finish`, when `StdinName` is set I check two things in place of the usual minimum-names check. First, any named files are an error, with a message containing "name no files": with stdin the data comes from one place. Second, `AskPassword` is an error, with a message starting "-e cannot be used". The prompt would probably read from the same stream as the data, so it would take part of the input or compete for it. `-p PASSWORD` is still allowed. When `StdinName` is unset, the old names check runs exactly as it does today.

Outside the parser, `RunAdd` reads standard input into a memory stream and hands it to the engine's stream-based zip operation, in place of `PerformZip` over `FilesList`. The help text needs the new usage line and an option description. Parser tests should pin down both rejections: files named together with `--stdin`, and `-e` combined with `--stdin`. An end-to-end test should pipe text in with `-9`. It should then check that the archive lists exactly that member, that printing the member gives back the same bytes, and that other zip tools accept the result.